The shared test helpers give us no way to test behaviour that only shows up under process-wide limits or a nearly full filesystem. Examples are a write that fails part of the way because the file may grow no further, and a buffer that runs into a full disk. Such conditions would leak into the rest of the test run or into the machine. We need a way to run a test body in a child process that reports its outcome and exit status back. We also need a way for that child to get a small, size-limited scratch filesystem without root where the kernel allows it, and to get a clear reason when it cannot.

Today the test support file has StatusOfForkedChild, which runs a function in a forked child and gives back only its status, plus helpers like HelperPath and CatchError. That is not enough for tests that set an RLIMIT_FSIZE or mount something. A child that fails needs to say why, and a status number alone is useless in a gtest failure message. So I want a RunInChild that forks, gives the body a string to fill with a report, and pipes that string back to the parent along with the exit status. A signal death comes back as the negative signal number so it cannot be confused with an exit code.

Inside the child, library errors arrive as TException. If the body lets one escape, I call DecrementPendingCount, append GetErrorText to the report, and exit with 98. Any other std::exception exits with 99. Those codes are distinct enough to spot in an assertion. The child writes the report in a loop because write may be partial, and leaves with _exit so no atexit handlers or gtest teardown run twice. The parent closes its write end before reading, so the read loop ends when the child exits, and only then does it waitpid. Pipe or fork failures return -1 with a short text.

For full-disk cases, setrlimit covers "file may grow no further", but a real ENOSPC needs a small filesystem. A tmpfs with a size= option is the obvious choice. Mounting needs CAP_SYS_ADMIN, so MountSmallTmpfs first tries unshare(CLONE_NEWNS), which works as root. If that fails, it tries CLONE_NEWUSER together with CLONE_NEWNS and then writes "deny" to /proc/self/setgroups and one-line uid and gid maps that map the current user to 0. setgroups must be denied before gid_map can be written unprivileged. Either way, it then makes / recursively private. Otherwise, as root, the mount could propagate back to the host's shared mount tree, and the point is that nothing escapes the child. The tmpfs goes on a fresh mkdtemp directory under TempPath with mode 0700, nosuid and nodev.

This helper changes the calling process's namespaces for good, so it must only ever be called inside a RunInChild body, never in the gtest process itself. The unprivileged path also needs the process to be single-threaded, which a freshly forked child is. Rather than aborting, each failure fills `why` with strerror text and returns an empty string. That way a test can skip with a useful message on hosts that disable unprivileged user namespaces. The mkdtemp directory is left behind when the mount fails. I can accept that for a temp path.

The header needs declarations for ChildResult and both functions. I also need cerrno, sched.h and sys/mount.h here. Other test files will use RunInChild, such as the retried-write test for TFileWriteBuffer under RLIMIT_FSIZE.

The tests built on this should pin down a few things. The report text must survive the trip to the parent. The exit codes for an escaped TException and an escaped std::exception must stay distinct. On the write-buffer side, a partly failed write followed by a retry after Finish or the destructor must leave the file holding each byte exactly once.